When a differential case fails, the reproduction text tells the reader to set TOLVA_E2E_KEEP_PREFIX=1 and then run two commands "in the kept prefix". That advice can't be relied on, and it sends people hunting for a prefix that may not exist. The message should still give the replay command. It should then describe the two programs the case actually ran, in order, along with the locale and working folder, without promising a kept prefix.

In `reproduction`, after the check output, the text builds a replay hint. It opens with a parenthetical about TOLVA_E2E_KEEP_PREFIX keeping the prefix and names `packageFolderOf(drawn)` as where the package lives. It then gives the `scripts/run-e2e.sh` command with the seed and case number, and closes with "and in the kept prefix, under LANG=…" followed by the `wine` check command and the `tlvpatch.exe /Silent` command. Whether that variable really preserves anything probably needs a look in the harness. Either way, the wording presents the manual steps as something the reader can redo in a preserved prefix, and I don't want the message to promise that.

I will keep the replay line exactly as it is, with the same seed, case number, script path and gtest filter. I will drop the keep-prefix parenthetical. I will also reword the trailing part so it reports what happened: the two programs ran one after the other on that machine's prefix, under the chosen LANG, in the package's folder. The LANG choice still comes from `drawn.japaneseInterface`. The `check` string built from `checkArguments` and the tlvpatch path stay the same. If any test matches this message text, it should look for the new phrasing and should not expect the variable name to appear.